The order of the per-generation operators is written out separately in the run layer and in every test and fingerprint loop. The schedule of S (sign inversion or sinusoidal variation) also needs to happen at the right point in a generation. I want one authoritative generation step so that runs and tests cannot drift apart.

Today each caller runs RecombinationStep, DriftStep, SelectionStep, MutationStep and DiffusionStep itself, with recombination and drift sometimes behind flags. Any change of S for a schedule probably sits in the run layer as well. With several copies of the sequence, one of them can silently reorder or skip a step. I will give the model a single method that takes the generation number (counted from 1) and a small settings struct, so the order is fixed in one place. The settings say whether recombination and drift are on, which S schedule applies, its period, the entered S0 and K. The schedule comes first because the selection values must be rebuilt with UpdateSelection(K) before SelectionStep uses them. A separate schedule object would split the order again, so I am not doing that.

For inversion, S flips whenever generation/P is a whole number, which means at P, 2P and so on. The sinusoidal schedule takes period 2P and always computes from EnteredS, never from the current S, so errors cannot build up. The angle uses 2π cut to 15 digits. Callers must then count generations from 1. The existing operator tests and the fingerprint loop should switch to the new method with default settings, and the fingerprints must not change. A test should also pin the generations at which S inverts.